The struct holding a user's chosen sweep (connection, range as last hours or from/to texts, alarm settings) is named and located as if it belonged only to the explorer window. It should be a general sweep concept that other parts can reuse. Its alarm defaults should also come from the shared control defaults instead of repeated literals.

Today ExplorerSettings lives under explorer/ and carries the connection, the range as last hours or from/to texts, and the monitoring hours, threshold and occurrences. Those defaults are hardcoded literals that repeat the tester's defaults. Nothing in the struct is tied to the window. It describes a sweep as the user chooses it, and its sweep() method turns the range into hours only when the sweep starts. So I move it to sweep/SweepChoice.h and rename it SweepChoice. A thin alias would keep the old name alive and the misleading location with it, so I do a real rename. The defaults now come from the control:: constants in host/ControlDefaults.h. Threshold and occurrences are stored there in a form that needs toInt(), so I probably have to check what type they actually are.

Every user has to follow. That means the settings store's load and save, its header include, ExplorerWindow's applySettings and settings(), and the tests. The store keeps its keys and its behaviour. Only the type name changes. The existing tests should still pin down the same things: the parsed defaults (Windows Authentication, port 1433), the round trip through the store that drops the password, and a window result that matches the engine CSV. That way the new default source gives exactly the values the literals gave.